The filter benchmark builds its Leptonica comparison input with its own local helper, which turns a test page into a Leptonica PIX by hand, copying pixels and handling grey and RGB separately. That conversion should live in one shared place that other benchmarks and tests can also use. Then every comparison against Leptonica starts from the same image, and the pixel-layout details are written once instead of copied into each file.

Today the benchmark's local LeptonicaPage takes Page(components) and calls pixCreate at kWidth by kHeight, 8 bits for grey and 32 otherwise. It walks every row through pixGetData and pixGetWpl, using SET_DATA_BYTE for one-component pages and composeRGBPixel for three. LeptonicaRoad is its only caller here, but any other Leptonica comparison would have to repeat the same loop. I'll move this to a shared header, LeptonicaPix.h, with a function LeptonicaPixOf that takes the qtxtest::RawImage directly. The file then includes that header in place of leptonica/allheaders.h. The header probably pulls in allheaders.h itself, since SmoothingKernel and the pixUnsharpMasking call still need L_KERNEL and the pix functions.

Taking a RawImage rather than a component count is what makes the helper reusable. It should read the image's own width, height and components instead of this file's kWidth and kHeight constants. I still need to confirm that the shared version keeps the same depth choice (8 for grey, 32 for colour) and the same byte and RGB packing. Otherwise the benchmark would time different input. The caller still owns the returned PIX and must destroy it as before. A small test could build tiny grey and colour RawImages and check pixGetDepth and a few pixel values through pixGetPixel or getRGBPixel, including widths that are not multiples of four.